The OXLR core reader and its memory-mapped wrapper hand out pages and accept substreams as std::shared_ptr. The rest of the engine holds mapped files and shared objects through boost smart pointers, so callers have to bridge between the two pointer families. Move these interfaces onto boost::shared_ptr so ownership stays in one consistent family. Reading pages and images must keep working exactly as it does now.

Right now InputFile::pageAtIndex returns a std::shared_ptr<Page> holding a deep copy of the page at the clamped index, or null when there are no pages. bufferWithSubstream takes a std::shared_ptr<Substream>. OXLRMemoryMapped mirrors both signatures and also keeps its MemoryMappedFile and InputFile in std::shared_ptr members. Since the interface is moving to boost::shared_ptr, this image-reading helper has to follow. It walks every page index from -1 to numberOfPages() inclusive, which exercises the clamping at both ends. The page local becomes boost::shared_ptr, and each thumbnail, photo and tile-data substream is built with boost::make_shared before being passed to bufferWithSubstream. I need the boost headers here. I am keeping <memory> because other code may still use it.

I am not writing an adapter that converts between the two pointer families. That would keep the split alive, and the point is to drop it. The tests change too: the mapped helper, the weak_ptr watch in the release test, and the make_shared calls. They should still pin down three things: out-of-range indices clamp, a null page short-circuits, and buffers point into the mapped bytes.